Dispatching calls on automation objects costs more than it should in the hot path. Every name lookup in the member index does a case-insensitive comparison, even though callers almost always spell a member exactly as it is listed. Every object also keeps its own reference-counted pointer to the call hooks, so objects created by the thousand under an application each pay atomic increments and decrements on creation and destruction. I want member lookup and the creation and teardown of these objects to get cheaper. Names must still match regardless of case, and hooks must behave exactly as before.

Right now `MemberNameIndex` probes its slots and calls `equalIgnoringAsciiCase` on every occupied slot it visits. `AutoObject` stores a `std::shared_ptr<CallHooks>` by value, so it copies the pointer at construction and releases it at destruction. It then reads `hooks_` on every call to `before`. Both costs land on the common path. The ASCII fold runs byte by byte on names that nearly always match exactly. The refcount costs two atomic operations per object, and the many child objects that share the application's hooks pay them for nothing.

For lookup I'd add a small `sameName` helper. It first rejects names of different length. That is sound, because an ASCII case fold never changes length. It then tries `memcmp`, and only if that fails does it fall back to the case-insensitive compare. Semantics stay the same: an exact match is also a case-insensitive match, and the fallback still catches the rest. Empty names work too, since `memcmp` with size zero is fine here, and this needs `<cstring>`.

For hooks, the alternative the code suggests is a raw `CallHooks*`. But `hooks()` returns `const std::shared_ptr<CallHooks>&`, and I'd rather not break that API. So I'd keep an owned `shared_ptr` for objects that own their hooks and add a pointer to a `shared_ptr`. That pointer targets either the object's own member or, through a new protected `BorrowedHooks` constructor, the owner's `shared_ptr`. This only holds up if the owner outlives the borrower and its hooks member never moves. That is also why copying has to be deleted: a copied object would otherwise point at the source's `ownedHooks_`. The call site becomes `hooks_->get()`, and a null hooks pointer still means no callback, as before. One subtle point: if an owner's hooks are reassigned, borrowers now see the change, where before they kept the old pointer. I should check nothing reassigns them.

Next, the subclasses created per item (probably ranges, cells and the like) need to switch to `BorrowedHooks{app.hooks()}`. I also need to confirm they really hold a strong reference to their application for their whole life. Tests should pin down several things. Mixed-case lookups still resolve, and exact-case ones resolve too. A name of the same length that differs in more than case is rejected. Hooks fire for borrowed objects with the owner's hooks. With null hooks, dispatch works without calling anything.